When a calculator window hasn't computed yet, the calculation and quotation sheets tell the user to press "=" before printing. Some windows label their compute button "计算" instead, so that instruction can point to a button the user cannot find. The note should quote the caption of that window's own button.

Right now the "尚未计算" note on the calculation page and the "尚未计算价格" note on the quotation page always say to press "=". That text is written directly into the sheet builder. Each window's table already records its default button by name, so the sheet code can look that button up on the window and use the caption the window actually displays. This beats keeping a separate caption per window, which could fall out of step with the form. If the lookup finds no button, the note should fall back to "=".

The offscreen sheet test already checks whether the not-yet note appears. It should also check that the note names the right button. When the note appears, the test finds the QAbstractButton named by table.defaultButton and asserts that the text contains 按“caption”. The failure message should print both the caption and the note so a mismatch is easy to diagnose. Windows whose results are their inputs get no note, so they skip this check.